When I run `velmora2-story test` on a story, each walkthrough gets a PASS or FAIL line and nothing more. I can't tell how much of the story the walkthroughs actually exercise: scripts, choice answers and flag branches that no walkthrough reaches go unnoticed. A failure also doesn't say which line of the walkthrough file it concerns. I want the test report to say how much of the story was played. I also want a way to get every unplayed place listed against its source file and line, written to a file I name. That file must never land inside the story's own source folders.

The command-line front end today knows two value-taking options. `--dat1` belongs to `build`, `--data` belongs to `test`, and both are pre-split by `splitOptionValues`. In the loop, the `takesValue` test decides whether an argument consumes the next one. The missing-value message always says " needs a folder". A single ternary then writes the value into `build.pictures` or `data`. After a scratch build or a given `--data` folder, `test` calls `testWalkthroughs(source, data, out)`, and that only prints PASS/FAIL lines.

The coverage work itself lives in the walkthrough code. There, `testWalkthroughs` grows an optional `coverageFile` argument. Its report ends with a "covered: S/S scripts, A/A answers, B/B branches" line, and it returns 1 when that file can't be written. Failures now name "walkthroughs/NAME.txt:LINE". All this front end has to do is accept a file name under `test` and pass it through. So I add `--coverage` to the split list, so that the `--coverage=FILE` form works like the others. I let `test` treat both `--data` and `--coverage` as taking a value, keep the value in a new `coverage` string, and pass it as the fourth argument. When the option is absent the string stays empty, and that matches the default argument, so a plain `test` run keeps its old calling shape.

The two-way ternary that picks the target doesn't stretch cleanly to three. I switch to a reference chosen by a chained conditional: `--dat1` goes to pictures, `--data` to data, and anything else to coverage. The fallback is correct because `takesValue` only admits those three names for their own commands. `--coverage` under `build`, or `--dat1` under `test`, still falls into the "unknown option" branch as before. The missing-value message has to stop saying "folder" for something that is a file. It now reads " needs a file" for `--coverage` and keeps " needs a folder" for the other two.

I considered checking here that the coverage path is outside the story's sources. I'm leaving that to the walkthrough code instead. It already has an `inSources` check and it knows the story layout, and keeping the guard next to the writer means no other caller can bypass it. The front end just forwards the path. A rejected path turns into exit status 1 with a message, not a usage error. That fits, because the arguments themselves are well formed.

The usage line and `kTestHelp` both need updating. The help should describe the new FAIL form with its file and line, the covered line, and what `--coverage` writes. It should give the shape of an entry, "SRC/dat2/ibent2-0.txt:5: not reached: ...", and say that it never writes into the story's own folders. The walkthrough syntax and the exit-status wording stay as they are, just reflowed.

Tests should pin down several things on the starter story. The report should now end with "covered: 6/13 scripts, 2/2 answers, 2/2 branches". With `--data` plus `--coverage` on a file outside the story, the written file should hold exactly one "not reached: no walkthrough plays this script" line at line 1 for each unplayed ibent script. Pointing `--coverage` at a file in the story's dat2 should exit 1 and report "is in the story's sources", and that file must be left byte-for-byte unchanged. I'd also like the walkthrough-problem cases to check the failure's line number, and probably a quick check that a bare `--coverage` with no value gives the "needs a file" usage error.